The command-line runner treats every argument as a script file, so a cscript-style option such as //nologo fails with "cannot open file". Scripts and tooling written for cscript pass these options, so the runner should accept them and ignore them.

In main, every argument from argv[1] onward is opened as a file with std::ifstream and loaded into the "Global" module. An argument such as //nologo has no matching file, so the runner prints "<arg>: cannot open file" to stderr. That comes only from treating every argument as a path. The simplest fix is to skip any argument that begins with "//" before trying to open it. I'll check the first two characters with a std::string_view substr, which copes with arguments shorter than two characters without extra length checks. I prefer this to a fixed list of known options: cscript has several //-prefixed switches, and none of them mean anything here.

One edge case still needs a look. WScript is built from argv[1], so if an option comes first, that object gets the option string and not the script name. A test should run the runner with //nologo next to a real script file and pin down that the script runs and that no "cannot open file" message appears for the option.